On the ministry open form, some captions are cut off. The "Lookup Table" toggle panel in the list panel is too narrow to show its caption in the bold face. Extra-field labels whose caption is longer than the space given to them also lose text. Users should see every caption whole, without having to guess what a field or control is for.

Today BuildListPanel gives m_listOnOff, the Panel3D with the "Lookup Table" caption, a twips rect 735 wide. That width suits the designed font but not the bold face the form uses, so the caption clips. This panel has one fixed caption, so the simplest fix is to widen its rect to 1680 twips and keep the same origin and height. I leave a comment saying the width is deliberately larger than designed.

The extra-field labels in LayOutExtraFields are different. Their captions come from FieldLabels, and each label has a fixed slot from place.label, so widening could make labels overlap their boxes. Instead I measure each caption with QFontMetrics against the form's font. If horizontalAdvance is larger than the label's width, I set the label's copy of the font to plain (not bold). I set the font on every pass, not only when it is too wide, so a label reused with a shorter caption goes back to bold. Note the measure uses the form's font, which is probably bold, and the check is a strict greater-than. A test should pin down that a long caption gets a non-bold font, that a short one stays bold, and that a label switches back to bold when a long caption is replaced by a short one.